The capture type definitions live under the capture module, yet sim and X11 platform backends, window-server and accessibility interfaces all include them from there. The platform layer therefore depends upward on capture. These types, and the accessibility service, should belong to the platform layer so that dependencies point the right way.

Today `capture_types.h` sits in `capture/`, and nearly everything includes it from there. That includes the sim platform files, the X11 window readers and the `WindowServer` and `Screens` interfaces. `accessibility_service.h` likewise lives in `pinning/` while platform-level code consumes it. I want both headers to live under `platform/` so the lower layer never includes the higher one. Every include site has to be updated. This file is one of them: it includes `capture/capture_types.h` next to `platform/sim/...` headers and `support/recording_stream_controller.h`. The support include is out of alphabetical order, sitting between the `pinning/` and `platform/` groups.

I'm keeping the header name unchanged rather than splitting it. A plain path move keeps the edit mechanical and makes it easy to review. While editing each block I place the new include in sorted order, and here I also move the support include below `prefs/`, so the group stays alphabetized. Nothing behavioral changes. The test is simply that the whole tree, including the sim-based tests, compiles and runs as before, with no stale `capture/capture_types.h` or `pinning/accessibility_service.h` references left. The build files probably need their source lists updated too.